The shipment colour calls (options, save, rename, delete) accept any origin country or style code up to the generic text cap, far longer than any real code. A mistaken or garbled scan can therefore push a page of text into a style lookup or rename, and whatever gets stored is then repeated in every later answer. Each code argument on these calls should be refused early when it is longer than a real code. A new colour name should get a limit that suits a name. The limits should match the ones the other shipment and sample calls are getting.

Today every text argument on the four colour functions is declared as a bare name and `Type::Text`. It therefore takes the `Param` default. Until now that default has been a `max_length` of 4096 characters. `p_origin_country` and `p_style_code` go straight into `domain::require_origin` and the colour domain calls. `p_new_colour` reaches `domain::rename_colour`, and the result comes back through `colour_answer_json`. None of these is checked against a length that fits what it actually is.

The header that declares `Param` is gaining a `text_limit` namespace. Its `kDefault` is 1000 for free text, `kCode` is 64 for style codes and sizes, and `kName` is 200 for colours and styles. The check runs with the argument's declaration before any work. So the right fix is to declare the limit on each argument rather than trim or validate inside the lambdas. Checks inside the lambdas would duplicate logic across functions and would run only after the transaction has begun. I give origin and style `text_limit::kCode` on all four functions and give `p_new_colour` `text_limit::kName`, which matches what `kManualParams` and the sample calls use for the same names. That means spelling out the full aggregate form, `nullptr, false, limit`, because the limit follows `fallback` and `required`. While I'm there I put one argument per line and give each of the trailing fields (role set, buyer scope, tx mode, handler) its own line, so the longer declarations stay readable. That formatting is the same as in the sibling files.

One edge case is `p_colour` in `colour_save`. The comment says it is a colour name or one of the two colour commands, so its content is not always a plain name. I'm not sure `kName` fits every form it can take. I leave it on the declared default, which now falls to 1000 characters instead of 4096. I still need to look at what the command forms look like before tightening it. `p_colour_slot` is an integer and needs nothing.

The defaults matter beyond this file. Lowering the `Param` default from 4096 to 1000 affects every undeclared text argument in the project. Any call that legitimately carries longer free text probably needs an explicit limit. The `Param` comment also says text must carry no control characters. I still need to check where that check and the limit check are enforced, so I know a refusal happens before `call.tx` is used.

A test should call `quenor_shipment_colour_options_v326` with a 64-character style code and see it accepted. It should then send 65 characters and see a refusal that happens before any domain lookup. It should do the same for the origin code. For `quenor_shipment_colour_rename_v405`, it should send a 200-character `p_new_colour` and see it accepted, then 201 and see it refused. It should also confirm that `colour_save` still accepts a colour value longer than 200 characters and at most 1000.